On the welcome screen, Ctrl+O opens a picker for a single file, going to the left side first and then the right. There is no way to choose or drop two files at once and get a comparison straight away. Dropping several files on a zone does nothing useful, and the picker does not start in the folder of a file that is already loaded. Opening a recent pair also loads on top of whatever is loaded already. Users want to drop or pick two files together and see them compared in order. Dropping too many files should be refused with a clear message. Pickers should open near the files already chosen. Ctrl+O should work from the whole window.

Right now WelcomeView makes its own QShortcut for Ctrl+O. That shortcut calls openFileShortcut, which opens the left zone's picker, or the right zone's once a left file is set. So one keypress always means one file on one side. The shortcut also lives only on the welcome widget, and it has no idea about multi-file choice. Each drop zone is wired only through fileSelected. A drop carrying several URLs has no handler here that puts two files on two sides.

I'm moving the open action up to the root view. It becomes a window-wide action with a multi-select dialog. That means the welcome view's shortcut and openFileShortcut go away, and so does the QShortcut include. I'm not keeping a per-view shortcut that guesses a side. The side decision goes into shared code in openrequest, and the welcome view uses the same rules for drops. Each zone's filesDropped feeds into placeFiles with FilesFrom::drop and that zone's side. One file then lands on the zone it was dropped on. Two files make a new pair in order, whatever the zone. If placeFiles refuses something, such as more than two files or an unsupported one, I show it through dialogs::showRefusedFile with the drop context. I set up both zones in one loop so the two connections stay the same.

The zones also need a starting folder for their pickers. updateFiles already runs whenever either side changes, so that is where I push dialogFolder for each side into its zone. That folder is the side's own file's folder if there is one, else the other side's, else empty. This keeps a zone's folder current after swaps, loads and resets, with no extra signals.

openRecent has the same problem placeFiles handles for pairs. Loading a recent pair over existing files should start a fresh comparison, not overwrite side by side. So I call m_model.resetFiles() first when either side is loaded. The rule is the same one placeFiles uses for two files. The check for a missing recent entry, and removing it from the store, stays ahead of that.

For tests, the old Ctrl+O welcome test no longer fits. It should become a drop test. Dropping a pair on the right zone has to fill left then right, in drop order. Dropping three files must change nothing and show the refusal. The model-level tests should cover placeFiles and dialogFolder separately: a single file goes to the given side or the first empty one, and refusals leave the chosen files unchanged.